Whenever any TCP packet has been counted since the last listing, the monitor lists the open TCP sockets of both IPv4 and IPv6, even if only one of them saw traffic. On hosts where nearly all traffic uses one family, every read still walks the other family's socket table for nothing. I want the monitor to list only the family whose TCP traffic moved. Both families should still be listed every so often, so the ledger keeps learning which sockets have gone. Callers also need to be able to tell a one-family listing from a whole one.

Today `TrafficProbe::read` asks `streamPackets()` for one number: the per-CPU sum of the single slot in the `stream_packets` map, which the kernel program bumps for every counted TCP packet. If that sum differs from `m_listedStreamPackets`, it calls `m_diag->read(IPPROTO_TCP, open)`. `SocketDiag::read` always dumps both AF_INET and AF_INET6. The outcome is Whole or Failed, and Unneeded when the count stood still. So one lone IPv6 packet is enough to walk the whole IPv4 table too, and the reverse. The cause is that the signal is coarser than the work it gates.

I'll split the signal by family at the source. The BPF map gets two entries, and `count_packet` keys it by `sk->family == AF_INET6`, so 0 counts IPv4 and 1 counts IPv6. `streamPackets()` then returns a two-element array, summing each slot over CPUs. A failed lookup leaves that slot at 0, and so do all slots when `libbpf_num_possible_cpus()` is not positive. `m_listedStreamPackets` becomes an array too, still starting at all-ones so the first read lists both. `SocketDiag::read` has to take the list of families to dump instead of its fixed pair. The UDP listing in `datagramInode` passes both families and stays as it is in effect. I could have kept one counter and guessed the family some other way, but only the kernel side knows which family a packet's socket belongs to. Dual-stack sockets carrying IPv4-mapped traffic probably report AF_INET6 both in the program and in the diag dump, so the two should agree.

A partial listing cannot tell the ledger that a socket of the unlisted family is still open or is gone. So I'll keep a read counter, `m_readsSinceWhole`, and force both families once it reaches ten reads. The enum gains a Partial value beside Whole, and Whole is reported only when both families were listed. The counter resets only on a Whole listing. After a failed forced listing it stays at or past the threshold, so the next read tries both again. On failure `m_listedStreamPackets` is left alone, so the changed families are retried. On success the whole array is stored. That is fine because any family left out had an unchanged count anyway.

Whoever consumes the Listing result has to learn Partial. In particular, it must not take a socket's absence from a one-family listing as proof that it closed. That caller still needs a look. The header comment on `read` should also describe the per-family rule and the ten-read fallback.

A test should pin down several cases. The first read is Whole. With no counter moving, reads are Unneeded until the tenth, which is Whole. When only the IPv6 count moves, the result is Partial and only AF_INET6 is passed to the diag. When both move, the result is Whole and the read counter resets. A refused listing gives Failed, and the next read lists the same families again.